The message boxes, the file dialogs and the start-up error are always in Polish, even when the rest of the windows are English. This covers errors such as the missing or invalid STR.TAB, full controller memory and no programmer with its permission hint, the sequence and project filters, and the message for a wrong LUMORA_ADAPTER. An English-speaking user then meets untranslated dialogs at the moments that matter most. These texts should follow the chosen interface language. In Polish they should stay exactly as they are now, and the LUMORA_ADAPTER message should keep the value the user typed.

Today RunMessageBox passes the text it gets straight to the QMessageBox through QString::fromUtf8, so whatever string the logic hands over is what the user reads. Those strings are the Polish constants in the message namespace, such as FileError, MemoryFull and NoProgrammer. The file dialog builds its filter from the extension alone as "%1 (*.%1)". At start-up, main shows choice.Error from ChooseAdapter verbatim. None of these paths ever asks for a translation, which is why they stay Polish whatever language the windows use.

The logic layer has no Qt, so I can't call tr where the strings are defined. Instead I mark them with LUMORA_TR_NOOP under the context "message" so the translation tools pick them up, and I translate at the Qt boundary in one helper, TranslatedMessage. The filters get their own translatable strings under "lumora::QtFileDialogs". Their Polish source stays "sqx (*.sqx)" and "prj (*.prj)", so Polish users see no change, while English reads "Sequences (*.sqx)" and "Projects (*.prj)".

The adapter message is harder. Error already has the value baked in, for example the folder that could not be made, so no translation catalogue would ever match it. Looking up the finished string is therefore a dead end. AdapterChoice needs to carry the marked Reason with %1 in it and the Value separately, and TranslatedMessage(reason, value) fills the value in after translating. Error stays as it is for non-Qt callers. main then shows the translated form.

One edge case worries me. The no-access message is NoProgrammer and NoAccessToProgrammer joined with a newline, and that joined string is not itself a source text. The translation step probably has to handle it line by line or part by part. Otherwise it comes out half Polish, or stays fully Polish because the lookup misses. A test should pin down that the whole joined text comes out in English, including the curly quotes around the README section name.

The test has two parts. The first loops over English and Polish through UseLanguage. For each message, including the joined one, it intercepts the modal with WhenModalShown and compares the box text. In Polish the expected text is the logic's own constant, so the test cannot drift from the source strings. For each FileKind it opens GetOpenFileName, checks nameFilters, and rejects the dialog so the result stays nullopt. The second part calls ChooseAdapter with a null factory on several values: "xyz", "", "virtual:", "tty:", and "virtual:/proc/lumora", which should fail to be created. It checks the English wording with the value filled in. In Polish it checks that TranslatedMessage equals choice.Error exactly, which also pins that Reason with Value reproduces the old message. The empty value with no factory should give the "USB driver not available" case. The QVERIFY2 on a null Adapter guards against a value unexpectedly succeeding on some machine.

Elsewhere, main has to choose the language before anything can fail: from --lang, then LUMORA_LANG, then the system languages. The guide-pictures tool should force English so the pictures stay stable. The English catalogue itself still needs entries for every marked string in the "message" context, and it is worth a look that nothing else shows these constants without going through the helper.